Pressing Apply in the Filter Settings window filters the open grid, but the view keeps showing the unfiltered surface unless the filter is already switched on. Nothing on screen changes, so the user cannot see what the settings do without also finding and ticking Options/Filter. Apply should show the filtered surface straight away: the filter goes on and its menu item is checked, just as if the user had switched it on. Picking Options/Filter afterwards should still turn it off and bring back the unfiltered surface. If filtering fails, the view should keep what it had.

Today filterApply_cb runs runFilter and, when the result is filtered, only hands the new grid to the view through setFilteredHeights. The header says this outright: the view's filter switch stays as it is. So an Apply with the filter off produces a grid that nobody sees. The test TheViewDrawsTheFilteredSurfaceOnlyWhileTheFilterIsOn pins that behaviour down: after Apply it expects zero differing pixels, and it only sees the smoothed surface after a pick of Options/Filter. The toggle path in filterOpenGrid does something similar, calling setFilteredHeights and leaving toggleFilter to switch the filter on and set the check mark.

I want one routine that does all of "show this filtered result": set the filtered heights, set the filter note, turn the filter on and check the menu item. Apply and filterOpenGrid would both call it. To do that, markFilterItem has to move out of the menu code's anonymous namespace and into the filter dialog code, where both callers can reach it. Setting the check mark by hand is still needed, because the toolkit flips it on a pick and a rebuilt menu starts without it. toggleFilter gets simpler: if the filter is on, switch it off and uncheck. Otherwise try filterOpenGrid. On refusal, log, uncheck and alert. On success the filter is already on, and setting it on again also covers the case with no open grid, where the next result opened is filtered. While I'm there, the settings window should open below the menu bar at the right of the main window, clear of the menu, instead of wherever show() puts it.

Edge cases: a failed runFilter still only alerts, so the view keeps its grid and its switch state. The other, non-filtered and non-failed outcome is left alone. Pressing Apply again while the filter is on just replaces the grid.

For tests, I'd rework the filter-on test so that Apply itself is the first round. After Apply, filterOn and the check mark are true, more than half the surface pixels differ, and trueMax falls below openMax - 0.5. Then picking Options/Filter clears all of that and gives back identical pixels and trueMax. The second round turns it on through the menu and checks the same things. EveryApplyFreesTheGridOfTheApplyBefore now leaves the filter on, so it has to pick Options/Filter at the end and assert filterOn is false. That way the next test starts from the same state.